The map quiz (どこでしょう) keeps its answers in the same learning memory as the bank questions. As things stand, those answers could count as "due" and swell the 今日の復習 count on the main menu, although the review can never ask them. The menu should count only due questions that belong to the current bank, so it never promises reviews that cannot happen. Map-quiz answers should still stay in the memory and should not be dropped when the question file is rebuilt.

The main menu reads the memory's due count for its label and shows it as 今日の復習 followed by "N問". The map quiz records its answers through the same memory as the bank. Its entries carry a kind prefix (kWhereKind) in Mondai1 that no bank question has. If the due count takes in every entry that is past its date, then a どこでしょう answer recorded days ago shows up as a review the review screen cannot serve. The fix belongs in the count itself: the book's dueCount should skip entries of the map-quiz kind, and every caller then agrees. Filtering in the menu alone would leave other users of dueCount giving a different number.

There is a second half. When the question file is rebuilt, the memory is pruned of questions no longer in the bank. Map-quiz answers are never in the bank, so that pruning must spare them. They should keep their right count and still not become due. A bank question that has really left the bank should still go.

In this menu test I use a sample bank and a place passed to whereMemoryQuestion. I record entries ten days before kToday and start a fresh Session and WindowManager each time. The table covers four cases: nothing due gives 0問, a lone map answer gives 0問, a bank question gives 1問, and both together give 1問. For each case I remove the memory file and clean up deferred deletes so the cases don't leak into each other. Separately, a build-level test should check that dueCount ignores the map kind and that a rebuild keeps the map answer and drops the gone question.